The editor's pages reach shared things through window-wide globals and callbacks. The preset bank comes from a global pointer, and the progress window and channel dialog are found through global form pointers that tests have to set and clear. The current preset, the master channel and "Send Params RT" live inside single pages, so other pages must call into the config page to ask about them. This couples the pages, makes build order matter, and makes the window awkward to construct in tests. I want these shared pieces owned in one place and handed to the window when it is constructed.

Today TForm1::MakePageContext fills the page context with lambdas. realTime asks the devices page, progress returns the global Form2, chooseChannel calls the global Form10, and masterChannel and controllerOf reach back into ConfigPage(). AssignmentPage also takes the global PresetBank as a separate constructor argument. It keeps Preset and Channel as its own members, and it starts preset 1 highlighted by hard-coding the button faces in BuildToolbar. A comment notes that the dialogs are made after the window and are looked up only when used, which is why these are deferred lambdas. In FormTest these globals are assigned in the constructor and nulled again in the destructor. That is exactly the hidden coupling I want gone.

Instead, the window gets a shared State and Bank, plus a Parts bundle passed in at construction that holds the bank, progress and chooseChannel. The context then carries state, presets, progress and chooseChannel directly. DevicesPage receives the same State, probably so that "Send Params RT" lives there and not behind a realTime callback. AssignmentPage drops its CurrentPreset, MasterChannel and ControllerOf accessors and its own Preset and Channel fields. The window no longer needs the Channel.h and Unit2.h includes. Whoever still calls ControllerOf through the context needs a look. I'd rather hold the state in a signalled object than keep passing getters around. That way the preset buttons and the master label can follow it. A drag on kxpotlab4 writes back into the state, shown value minus one, and start-up values set before the page existed are still shown because FollowState reads them first.

Tests should check several things. Preset 1 is still highlighted at start, and the label shows channel 1 when the state holds 0. Changing the state's preset or channel updates the buttons and the label. Dragging the label changes the state's master channel. FormTest now builds its parts through Parts() rather than globals.